The test claiming that requests for a window that is gone change nothing and leave the query unanswered probably does not test that. Destroying the fixture's only window likely ends the loop. The test should keep the loop running after the window goes, so the rule is actually exercised.

Today the test is a `Delivery` fixture test. It calls `app.destroy_window("main")` on the fixture's app and then, for each entry in `requests()`, checks that nothing changes and no answer comes back. I expect the fixture starts with a single window. If so, destroying "main" leaves no windows, and the loop probably stops. Any later "nothing happened, no answer" result could then come from the stopped loop rather than from the rule about gone windows. I still need to check how the loop reacts when its last window closes.

So I am turning it into a plain test, `DeliveryRule`, that starts its own app through `fixtures::start` and `fixtures::context` with two windows, "main" and "other". With "other" still open, the loop keeps running after "main" is destroyed. I take a handle to "main" through `get_webview_window` before destroying it, so the requests have a real but gone window to target. The rest of the body stays the same. Because the app is now started inside the test, it only needs whatever the fixture gave it that the remaining lines still use. The test should pin down that, with the loop alive, a request for a destroyed window changes nothing and its query gets no answer.